When saving, if some configuration files changed on disk, brimlet only asks Yes/No. No throws away every unsaved edit, even edits in files nobody else touched. There is no way to back out. Users need a Cancel that writes nothing and keeps the edits. No should drop only the edits in the changed files and still save the rest.

Today the prompts header offers a Yes/No box and one Yes/No/Cancel question, ask_save_changes. The message text of that question is fixed to "Save changes?". Its test hook is tied to that one question. doc_c::save_document asks through ask_yes_no. On No it calls open_document, which rereads everything and loses all edits. To give the document a three-way answer, I need a general Yes/No/Cancel box that takes any question. It also needs its own hook in prompt_hooks, so tests can answer it separately from "Save changes?". That matters when closing, because both questions come up in turn.

Reusing the save_changes_answer enum avoids a new type. The implementation shares the MessageBox switch with ask_save_changes. The document gets the question through a callback, ask_about_changed_files, which the window shell sets and which answers Cancel when unset. A test should check several things. Cancel writes no bytes and keeps the document modified. On close, Yes then No saves the edits in the other files and leaves the changed file as it is on disk.